Several source files each carry their own private copy of the same small text helpers. These include whole-number checks, case-insensitive first-N replacement and blank trimming, plus a helper that sets a widget's object name. The copies already repeat one another and can quietly drift apart. Each helper should live in one shared place and be reused, with no change in behaviour.

The win-check code keeps three helpers in its anonymous namespace. `replaceFirst` replaces up to `limit` (default 30) case-insensitive occurrences, moving left to right. `trimBlanks` strips only space characters from both ends. `isWholeNumber` accepts 1–9 ASCII digits. Another file has its own identical `isWholeNumber`, and a UI file defines a local `named` template that sets an object name. That duplication is the problem. Rather than keep the copies, which the code's structure invites, I'm moving the text helpers into a shared header, `shell/TextValue.h`, and `named` into `ui/widgets/Named.h`. Each caller then includes the header in place of its local copy.

The moved code must behave exactly as before. That means the 9-character cap and digit-only rule, blanks only rather than general whitespace, and the replacement cursor advancing past the inserted text so it doesn't re-match inside `with`. Because the helpers are no longer file-local, they need a namespace and linkage that won't clash with anything else, which I still need to check. Tests should pin empty and 10-digit input, tabs left untouched by trimming, and the replacement limit.